When another process asks the running clock to speak, the request is handed straight into the window model. If an announcement is already playing, the new request can land at a pump point or inside a dialog and cut into it. Outside speech requests should each wait until no handler is running, then play as whole announcements one after another.

Right now QtCallGate::deliver either queues a call while a clip plays or runs it on the spot. The queued calls run at the next pump point. That point is inside the handler that is playing, so a spoken request that arrives mid-announcement runs nested inside it, and its clips interleave with the current announcement. I need a second way in: a call that waits for quiet, meaning no call into the model is under way at all. To track that, deliver counts a depth_ around each call it runs, and whenQuiet queues into its own deque, quiet_.

I post with a zero-delay QTimer singleshot instead of running the queue inline. That way whenQuiet never runs its call inside the caller. The posted loop checks depth_ == 0 and !clipPlaying_ before each call, because the timer can fire inside a handler's nested pump or a modal dialog. In that case the call stays queued, and the outermost deliver re-posts the drain when depth_ falls back to zero. The simulated platform needs the same behaviour through a handler depth of its own. A test should pin down several things: four requests made during a gong give taken three times and busy once, the replies play as whole announcements that never overlap, and a later request is taken and heard again.